The AI's per-tick upgrade pass allocates more than it needs. Each time it checks whether a tech may be researched, the full refusal message is built and then thrown away, because only "allowed or not" matters. It also builds a fresh heap list of unit lines on every call. The AI should pick exactly the same upgrades as today, without this throwaway allocation in a path that runs often.

Today `AiCore::upgrades` asks `game.can_research(me, id)`. That returns an optional string: empty when the tech is allowed, otherwise the refusal text. The code skips on any refusal, so texts like "Unknown technology" or "Already researched" are built as `std::string`s only to be tested for presence. The game side is gaining a boolean check that runs the same rules without building text, so I switch both calls to `!game.may_research(...)`. The sense is inverted, so I have to keep it exact: the old "refusal present → continue" becomes "not allowed → continue". The line list is a `std::vector` built fresh, with `reserve(counts.size() + 2)`. I replace it with the project's `LentList`, which probably reuses lent storage. It only needs `push_back` and iteration here. I still need to check that its lending is fine if this pass can nest or reenter.

The missile code and the rafts check in the expedition code change to `may_research` in the same way, so all AI research checks share one rule set. A test should pin down that `may_research` agrees with `!can_research` for every refusal case. It should also check that the AI's chosen upgrades, air-defence ones included, are unchanged in a fixed scenario.